The PDF step of the benchmark reports only wall-clock time, so the figure swings with whatever else the machine is doing, and a slow run cannot be told apart from a busy machine. The benchmark should also report how much processor time this process itself spends producing the PDF, so that results from different runs and machines can be compared fairly.

Right now runPdfStep resets the peak memory, starts a QElapsedTimer, clicks the print button and records the elapsed milliseconds as "PDF of the book", together with the VmHWM rise, the page count from report::runs() and the output file size. Wall time includes time the process spends waiting for the scheduler while other work runs on the machine, so it is a noisy measure of the cost of printing. I want a second number that ignores machine load: the user plus system time of this process. getrusage with RUSAGE_SELF gives both as timevals. I add the seconds and microseconds of the two and convert them to milliseconds, and that needs sys/resource.h. Reading /proc/self/stat, as statusMiB does for memory, would also work, but it reports in clock ticks and needs parsing, so getrusage is simpler.

I take the reading right next to the timer start and again right after the click, and record the difference as "PDF CPU ms" next to the wall-time row. Code that consumes these rows, such as a baseline or comparison file, probably needs a look so the new key is accepted. RUSAGE_SELF counts every thread, so CPU time can be larger than wall time if printing runs in parallel, and that is expected.